Heat map generation uses double-valued frame rates when it maps a time range onto eye-data samples and when it picks the background video frame for --at. A non-integer rate, such as a fractional NTSC-style video rate, can round to a sample or frame next to the right one. The heat map job also has its own copy of the check that a selected range lies inside the recording. Sample and frame lookups should use exact rates, and the range check should behave the same as it does elsewhere in the recording session.

Right now SampleSpan passes eyedata.FrameRate() to TPlaybackClock::FirstSampleFrom for both ends of the selected range. BackgroundFrame passes video.FrameRate() to VideoFrameAt. These are probably plain doubles. The playback clock is moving to exact rational rates: in its header, SampleIndexAt and VideoFrameAt now take a const TRationalRate&. So every caller has to hand over a rational. For the eye data I switch to eyedata.Rate(). For the video I take the rate from FSession.VideoRate() and not from the video object. That way the session stays the one place that decides the video's rate, and the job doesn't rebuild it from a double, which would bring the rounding back. I still need to check that FirstSampleFrom takes the same rational type, and that Rate() and VideoRate() exist with those meanings.

CheckRange currently compares the options against Eyedata().Duration(). It fails if RangeStart >= duration or RangeEnd > duration, with its own message. I'd rather call FSession.CheckRange(RangeStart, RangeEnd) whenever SelectedRange is set, so every job shares one rule and one message. The session's version may set the boundary differently, for example the end being exactly equal to the duration, or may word the error differently. That needs a look, and any tests that match the old message text will need updating. The --at bounds check against video.Duration() stays as it is.

Tests should cover these cases. At a fractional video rate, --at just before a frame boundary should land on the expected frame. A range ending at the last sample's time should map to the right upper index. Ranges starting at or past the duration should still be rejected.